Today a click on the Jorb path canvas does nothing useful except the right-click return to the last block panel. A left click on a block in the diagram (DAC, ADC filter, ALC) should open that block's tab. A left click on a switch or wire should toggle the register bits behind it. Users then get a working, clickable signal-path view.

Right now the header declares CVSCONFIGCB for the Jorb canvas. Its comment says only that a right click brings back the panel recorded in PHandleLastPanel unless that is the main panel, and that other clicks belong to the diagram. Registration goes straight through rt::RegisterCtrlCallback with the bare function. For left clicks to map onto blocks, switches and wires, the canvas needs a model of what is drawn where. So I'm moving Jorb registration to pathview::RegisterCallbacks driven by pathview::JorbPathModel(), keeping the "CVSCONFIGCB" name. The Jora, Qeva and Zuta canvases keep their direct registration for now. A one-off hit test inside the callback would duplicate the drawing geometry.

The drawing operations for canvas 21 of PHandleSTPath need to be declared here so the model can call them: lines, control lines, switches, DPST switches, groups, triangles and joint points. They take the primitive types, so the header has to include pathview/path_primitives.h. I'll rewrite the callback comment to describe the new left-click behaviour. A test should pin down three things. A left click on a DAC, ADC filter or ALC block opens the matching tab. Clicking a switch or wire flips exactly its register bits. A right click still restores the last panel and never the main panel.